Typed date and time text is sometimes read only in part. When a value begins like the stored form, such as "01:05 PM" or a date followed by a time and extra words, the parser takes the leading part and ignores the rest. The value quietly changes (an afternoon time comes back as morning) instead of being tried as locale text or refused. Such text should count as the stored form only when nothing but blanks or a time zone follows it. Otherwise it should be handed on or rejected, so that a date shown in a control and written back unchanged keeps its value.

Today `parse` reads a time alone when the third character is a colon and returns as soon as `readTime` succeeds, without looking at what is left of the text. The date path is the same: after the date and an optional time it builds the result and returns. Any suffix is dropped. "01:05 PM" therefore parses as 01:05 and never reaches a locale-based fallback. Because the parse succeeded, the caller has no reason to doubt it. That is how an edited afternoon time can come back twelve hours early.

The fix is to check the remainder after the stored form and accept only blanks and an optional zone: "Z" or "z", or a sign followed by digits and colons, as in "+01", "+01:00" or "-0530". Blanks may come before and after it. The zone is read and ignored rather than applied, because these values carry no zone. I want parsing to fail outright when anything else remains. Stripping known words like AM/PM here would duplicate what the locale parsing already does. A sign with no digits after it is a failure too, so "12:00 +" is not accepted. The digit run is loose: any mix of digits and colons passes. That is enough to tell a zone from a word, though it does not validate the zone's shape.

While I am here, I am pulling the day/fraction arithmetic out of `write` into `split` and `join`. `join` keeps the existing rule that before day 0 the fraction counts away from zero, so -1.25 means 29 December 1899, 06:00. `parse` then ends with `join` instead of repeating the formula. `join` is used by `parse`, which sits above it in the file, so it has to be declared in the header. It is probably exposed there already for callers that build day numbers from whole days and milliseconds, such as the new date-edit parsing in Field and the table tests. That needs checking. `write` calls `split` and otherwise behaves as before.

Tests should cover a time followed by "PM", and a date-time followed by words, both failing in the stored-form parser. "12:00Z", "12:00 +01:00" and "12:00-0530" should give the same value as "12:00". A bare trailing sign should fail. `join` and `split` should round-trip for negative days. At the table level, a date, time and date-time posted under a US English locale should read back unchanged after their displayed text is written back in an edit.